The benchmark programs do not follow the project's naming conventions. Free functions start with a capital letter, as in WriteRepeated, CpuSeconds, WallSeconds and RssKiB. Struct fields and locals use snake_case, as in load_cpu, layout_all, one_char and laid_out. The rest of the code base uses lowerCamelCase for functions, members and locals, so the benchmarks look foreign, and anyone moving between them and the library code has to switch style. The benchmark sources should be brought in line with that convention. What they measure, how they measure it and what they print must stay exactly the same.

This text-viewer benchmark writes several synthetic files of about kSize bytes each: rich RTF, one-letter-run RTF, one-character lines, U+2029-separated lines and two plain texts. It then loads them into ottomix::TextViewer and reports load, CPU, first-paint and full-layout times plus block counts. Its helpers are WriteRepeated, WriteRichRtf, WritePlain, CpuSeconds, WallSeconds and RssKiB, all with a leading capital. The Figures struct has the snake_case fields load_cpu and layout_all. The main loop uses the locals one_char, load_cpu and laid_out. None of that is wrong in behaviour. It simply does not match the lowerCamelCase style the library code uses, which is what the task asks me to fix.

Since this is a pure rename, my only real concern is completeness and not breaking anything. The functions all live in an anonymous namespace in this file. Renaming them cannot collide with or break callers elsewhere, but every call site inside main has to follow. That means the writeRepeated calls that build the inputs, the rssKiB and wallSeconds calls around the 20-load memory loop, and the timing calls in the per-case loop.

I have to watch for shadowing. In the inner loop, a local called load_cpu sits next to the field best.load_cpu. After the rename both become loadCpu. Because one is a member accessed through best, and the other a block-scope local, the name is fine. A local called cpuSeconds, however, would clash with the function cpuSeconds that the same loop calls, so I keep the local's existing name, cpu. Likewise start already exists twice, once in main's outer scope and once inside the loop. That shadowing predates the change and I leave it as is.

I am not touching anything that is not ours to rename. Qt calls such as QCoreApplication::processEvents, documentLayout()->documentSize() and viewport()->repaint() stay unchanged, and so do viewer methods such as loadFromFile and isTruncated. The printf format strings and column headers stay byte-for-byte the same, so anyone diffing old and new benchmark output sees identical figures and labels. kSize keeps its k-prefixed constant style, which already matches the convention.

The same convention sweep has to reach the sibling benchmark sources for consistency. The progress-window benchmark has ProcessCpuSeconds, RunWindowJob, QuietHandler, g_default_handler and a Look method, plus a cpu_seconds field. The shared spawn helper header has Spawn, FindProgram, Seconds, and the fields cpu_seconds and max_rss_kib. Those header renames ripple into every benchmark that includes it, so each user needs updating too. The window benchmark also calls result.Describe(), which becomes describe(). That implies JobResult's method is being renamed in the library as well, and that rename needs a look across all callers. Run-field comment alignment may drift after the shorter names and should be reformatted.

A runtime test adds little here. The check that matters is that every benchmark target still compiles and links with no leftover old names. A grep for the capitalised helper names and the snake_case fields should come up empty. A quick run of the text-viewer benchmark should print the same header and the same set of case rows as before, with rich RTF, one-letter runs, one-character lines, U+2029 lines and plain text in that order, followed by any extra paths.